The event loop in core depends on the CAN layer. It includes the CAN headers, takes CanStation pointers and borrows can::Micros and can::kNever. Because of this it can only schedule CAN stations. Core should not depend on CAN, and the loop should be able to drive any component that is driven by a clock through process(now) in the same way.

Today the time type Micros and kNever live in the CAN frame header. The event loop reaches up into the CAN layer to get them, and it also pulls in can_station.h because addStation, removeStation and StationEntry are typed on can::CanStation. The only thing the loop uses is process(now), which returns the next due time. So the dependency points the wrong way. I'll move Micros and kNever into core/clock.h, together with a small Scheduled interface that declares process(Micros) and a virtual destructor. The loop then works with Scheduled pointers only. The frame header keeps can::Micros and can::kNever as using-declarations, so CAN code still compiles unchanged.

CanStation becomes a Scheduled. It re-declares process as override = 0, so it stays abstract and the documented contract stays next to the CAN API. Its own virtual destructor is no longer needed, because Scheduled has to supply one. I still need to check that. A test should register a non-CAN Scheduled with the loop and check that it gets called when it asks to be, and again after each task. A CAN station should keep working through the same path.